Today the game writes its saved game and high scores into its own folder, next to the level sets (for example `level_sets/corvale.sav`). Once installed by a package, nobody may write to that folder, so saving and scoring break for a normal user. The player's files should go to the XDG data folder instead, and the Progression tests should check that location rather than the old fixed one.

Right now these progression tests check `SAVE_PATH`, a fixed path that is probably relative to the game's working folder, where the level sets also live. The fixture makes a scratch temp directory, creates `level_sets` inside it and chdirs there, so writes to the game folder work in tests. An installed copy runs from a read-only share folder, though, so the player's files have to move under `$XDG_DATA_HOME`. I am replacing the constant with a runtime `save_path()` (and `scores_path()` for scores). A path built from the environment cannot be a compile-time constant, which is why a function replaces it.

Each fixture must point `XDG_DATA_HOME` into its own temp dir with `setenv` (hence `<cstdlib>`). Otherwise tests would read and write the developer's real data folder and leak state between runs. The `player` subfolder probably does not exist when the save is first written, so the save code should create it; that still needs a look.

The assertions themselves stay the same. Finishing the last level of a new game keeps the save and `SAVE_AVAILABLE` set. Finishing a continued game removes the save file. The other suites need the same substitution, and an install test should cover the read-only case.